The line reader runs with a fixed number of blocks in flight and a fixed wake-up threshold, and it takes its block size as a bare argument, while the read-ahead cutoff sits in the parser. Tests therefore cannot shrink these values to drive the threaded waits and hand-offs with a few lines. Worse, a read error silently ends the input as if the file were complete; it should reach the caller as an error.

Today BlockLines takes a raw blockSize, raised to at least 2. The block count and the wake-up threshold are constants in its source: kBlocks is 4 and kRefill is 2. The thread is a plain std::thread, and only std::system_error is caught. In Fill, a Read returning zero or less sets m_eof, so a failed read looks like the end of the file. The parser keeps its own kBlockSize and m_readAheadFrom. Rather than add more constructor parameters, I want one options object that describes how a load runs. The Parser owns it and passes it straight into BlockLines. The constructor keeps the block size and stores the refill count in a new m_refillBlocks member. The header comment must change so that a read error now counts as an exception delivered at the NextBlock that needed the block.

The bounds need care. There must be at least two blocks in flight, and the refill count must lie between 1 and one less than the number in flight, because the caller always holds one block while the reader waits. Reserving m_free up front means handing a block back never allocates. Starting the thread through du::Env and catching any exception keeps the fallback path that reads on the caller's thread. The parser, the inspector and the tests all need the new constructor. A test should check that the lines still match LineReader for tiny blocks with only two in flight, with and without a thread, and that stopping early still joins the thread. A read-error case probably needs its own test.